Posting into a client dataset gets slow as it grows. On every post, each unique index compares the record against every record in the dataset, and the ordered, filtered view probably does whole-dataset work as well. Bulk appends therefore grow quadratically. I want a post to cost little, with results that don't change. Key violations must be raised exactly as now, including for case-insensitive fields and after deletes or undone changes. The posted record must land exactly where a full rebuild of the view would put it, and it must stay the current record.

Right now `checkUnique` works out the positions and case flags of each unique index on every post. It then walks `records_` in full and skips the record being edited and any deleted ones. That is correct, but every post pays for all the records, so filling a dataset row by row costs quadratic time. I expect the view's upkeep after a post to carry a similar cost through re-sorting and re-filtering. That still needs a look before I touch it, but either way I want both costs tied to the record that changed.

For uniqueness I plan to build a hash per unique index the first time it is checked. I'll keep the built hashes keyed by the index's fields and case-insensitive fields. Each one maps a key text to its records. The key text comes from `keyPart`, which has to produce the same text for any two values `compareValues` calls equal. Strings are case-folded when the field is case-insensitive. Dates, times and datetimes are reduced to numbers. Decimals and other numbers go through a double with 17 significant digits, and -0 becomes 0. The reverse doesn't have to hold, because the records under a key are compared again with `compareValues`. That double-check also lets me live with odd cases of type mixing. I considered simply throwing the cache away on any change. It's simpler, but a bulk append would then rebuild it on every post and gain nothing.

That choice forces the harder part: the hash must follow every way a key appears, disappears or moves. That covers inserts and appends, edits that change the key, deletes (a deleted key becomes free), `cancelUpdates` (undone inserts drop out, undone deletes and edits bring their old keys back) and `close`, which drops everything. An edit that keeps its own key, even if the case differs on a case-insensitive field, must not collide with itself.

For the view, the target is what a rebuild produces. A record whose sort key didn't change stays on its row. A record whose key moved goes to its new position. A record the filter no longer accepts leaves the view. Among equal keys, the record sits in the records' natural order, not simply first or last among them. The cursor must stay on the posted record. A binary search for the slot, with natural order as the tie-break, gives that without a re-sort. Descending and case-insensitive index parts have to go through the same comparison the sort uses, or ties will drift.

The uniqueness test becomes a sequence of steps over three rows, with the change log merged first, a unique code index and a unique, case-insensitive name index. The steps cover: a code in use; a name in use written in another case; a free key; the key just inserted; a row keeping its own key; a row taking a used key; a row moving to a free key, then the key it left and the key it took; a deleted row's key; and keys that come back, or become free, once the changes are undone with `cancelUpdates`. After each step I call `cancel` so a failed post doesn't leak into the next one.

The placement test runs every kind of change against every order and both filter settings. The changes are: an edit outside the order, keys moving up, down and out of the filter, onto equal keys, a change of case only, a return to the original value, an append, an insert on a used key, an append the filter hides, and an edit that changes nothing. The orders are natural, by name, and a descending, case-insensitive name index followed by code. After each change the test records the view's codes and the current code, then forces a rebuild by setting the same index again and expects an identical string.